On the desktop, private chat cannot be used. In the transfer window, Private Chat is hidden. Request Chat in the file and user searches does nothing either. When a chat request arrives at this machine, no invitation shows up. Users should be able to ask someone for a chat from any of these places and see requests, invitations and the chat itself as child windows of the main frame, the same way other desktop windows work.

TServer already routes member actions from searches through connectMemberActions: user information, user tree and message requests each reach a free function such as SendMessageTo. Chat requests are not wired, so a search's chatRequested has no handler in TServer. ShowTransfers hides both actPTP and actAddUser on the grounds that they come with their own windows. What is missing is a RequestChatWith entry point next to SendMessageTo, and a way for chat forms to land in the frame. I'll connect Form::chatRequested in connectMemberActions and Tfrm_transfer::privateChatRequested in ShowTransfers, and stop hiding actPTP while actAddUser stays hidden.

For placement, I don't want the chat forms to know about TServer. So in the constructor I register a host callback with SetChatWindowHost that calls addChild with an empty description and no preferred size. In the destructor I clear it inside the g_server == this guard, so a torn-down server never receives windows. Incoming requests from the info socket go to ShowChatInvitation in the session wiring, which should end up in the same host. TimeOfDay becomes public so the chat windows can stamp lines the way the receiver does.

The test should cover several paths. Request Chat from both searches and actPTP should each open a TfrmPTPRequest titled "Requesting Chat From:bob". actPTP should now be visible and actAddUser hidden. A request to our own info socket should produce an invitation in the frame, and accepting it should join two chat windows.